When an input convolution layer is checked against the mapping rules and one of its parameters is missing, the error that comes out today is just the runtime library's bare message, such as "LayerParams: no key 'pool_size'". It says nothing about which layer is at fault, so in a model with many layers the user has to guess. The message should name the layer being mapped, in the form "Error when mapping layer '<name>': …". It should keep the same exception type so existing callers that catch it still work, and this should hold for every parameter the check reads.

Right now check_input_conv2d_constraints takes layer.params() once and calls get() on it for kernel_size, kernel_stride, pool_type, pool_size and pool_stride up front. Later it reads output_bits, activation, filters and weights_bits. When a key is absent, get() throws std::invalid_argument whose text is only "LayerParams: no key '…'". That exception goes straight up through the rule check, so the failure points at a key but not at the layer that lacks it.

I'll add a small helper in the anonymous namespace. It takes the layer and a key, calls layer.params()->get(key), catches std::invalid_argument, and rethrows a new std::invalid_argument with "Error when mapping layer '" + layer.get_name() + "': " in front of e.what(). Keeping the type matters because callers and the existing test catch std::invalid_argument. Turning a missing key into a LayerMappingError return would quietly change the behaviour from "broken input" to "rule refused", and I don't want that. The helper returns int, which fits every place that stores the value in a const int or compares it to an int. I'll route all nine parameter reads through it and drop the local params variable. This file then needs <stdexcept>. The variables()->get("weights") lookup is a variable, not a parameter, so I leave it as it is.

The order of reads stays the same. The kernel and pooling settings are still read before any rule runs, so a layer with a bad kernel size that also lacks pool_size still throws instead of returning the kernel error. The test relies on that. output_bits is read only after the kernel, pooling and activation checks pass. So a test for a missing output_bits needs a layer that gets through those checks, and the kernel value used there has to be one that is_supported_kernel accepts. The test uses 3, while the pooling cases use 6 to show the early throw.

The RuntimeFailuresPassThrough test should check the full message for pool_size, pool_stride and output_bits on a layer named, say, conv_in: "Error when mapping layer 'conv_in': LayerParams: no key '<key>'". It should also make the weights non-zero, so that no later rule hides the throw.